Running the SConfig program tests leaves files behind in the machine's shared temp folder, chiefly the runner's log that the program writes there. The tests already sandbox XDG_RUNTIME_DIR and the working folder, so temp output should be contained in the sandbox too. A test run should leave nothing outside its own sandbox, and the caller's environment should be as it was once each test finishes.

The fixture's setup makes a "run" folder in the sandbox, saves the current XDG_RUNTIME_DIR, and points it there. It also sets RECORDER_OUT and switches into m_work. Teardown restores XDG_RUNTIME_DIR, unsetting it if it was empty before, and then drops the sandbox. TMPDIR is never touched, though. The program puts the runner's log in its temp folder, and it probably resolves that folder from TMPDIR, so every run writes into the real system temp and the file outlives the sandbox.

I'll follow the XDG_RUNTIME_DIR pattern. Setup creates a "tmp" folder under the sandbox, stores the old TMPDIR in a new m_previousTemp member, and exports TMPDIR to the sandbox folder. Teardown restores TMPDIR, or unsets it when it was empty, and does this before the sandbox is reset. One edge case: an empty TMPDIR and an unset one both come back as unset. That is the same tradeoff the runtime dir already accepts. I still need to check whether the program reads TMPDIR or uses some other lookup. The shared test Environment already has a "tmp" subfolder and now removes its root at exit, so its cleanup is handled separately. A test should confirm that after a run the system temp gains no runner log, and that TMPDIR is back to its earlier value.